The point resolution is found only for a positive Cs in underfocus. For an aberration-corrected instrument with a negative Cs, used at its overfocus, it comes out wrong or missing. The result should follow the sign of Cs, so that corrected instruments get a correct figure and cases with no passband show a dash.

In the kernel agreement test, variantsAgree_data lists optics states, each with a tolerance, and checks that the kernel variants match on each of them. Every row so far is built from the built-in start state through changed(), so every instrument has a positive Cs. Once point resolution follows the sign of Cs, the negative-Cs branch needs coverage here as well. Otherwise the fast variant and the reference could disagree on corrected instruments without anything failing.

I build that row by hand, since changed() only varies defocus, range, alpha and similar settings, not the instrument. I take defaultScope(), set Cs to -0.04e6 nm, mark the state Initialised, load it with loadInstrument, and set Defocus to 12 nm, which is overfocus for a negative Cs. I give it a tolerance of 0.2. The row sits just before "zero range", with a name matching the row in the optics tests.